Build cards in the strip feel loose and take more vertical space than they need. The padding and the spacing between rows look too generous. Tighten the card layout so cards read as more compact while keeping the same rows and buttons.

In drawBuildCard the card is laid out with an inner padding of px(10) on each side and a px(6) gap between stacked rows. The card's height comes from rowsH: the optional title/info block, the button count times buttonH, and a gap between each pair of buttons. innerW is the card width minus twice the padding. With these values the content sits in a lot of empty margin. So the fix is to shrink the two spacing constants, pad to px(8) and gap to px(4). Because innerW and rowsH are computed from them, the inner width grows and the card gets shorter on its own. I keep buttonH and the other sizes as they are.

Changing just these two inputs is less work than retuning every row height. The strip's top offset is also being tightened elsewhere, so the layout should stay consistent. Cards with only the main button have no inter-button gap, since buttons minus one is zero. Cards with the open-link and delete buttons shrink the most. A test or visual check should confirm that the card height matches the new rowsH and that text still fits in the wider innerW.